When a measured address asks for a password, the measurement currently records nothing useful. The load hangs until the abort time runs out, so that pass ends with a long wait and no status, no title and no picture. A visitor without the password would see the server's own 401 page at once. The measurement should show the same thing. The address should count as a failed load with HTTP status 401 and detail "401 Unauthorized", carry the title of the page the server sent, and end when the answer came. Like other failed loads that showed something, it should also get a picture.

Today the view answers every authentication request from WebKit by cancelling it in `WebView::OnAuthenticate`. Cancelling does not end the load cleanly. The load goes on running until the measurement's abort time, and the record holds only a timeout, with nothing the view displayed. That is worse than what a real visitor gets. WebKit also has the server's 401 response body on hand, which it would show if the request simply went on without credentials.

The fix is to authenticate with no credential, passing nullptr to `webkit_authentication_request_authenticate`, and not to cancel. The load then finishes with the server's own 401 page. The existing failure handling should treat it like any other HTTP error: status 401, failure kind Http, detail "401 Unauthorized", the page title taken from the document, and a snapshot, because the view showed something. I prefer this to special-casing the request in the recorder, for example by synthesizing a failure on cancel. The page the server actually sent is the honest result, and this way the timing stops at the real answer. I'll add a comment at the handler explaining why we continue rather than cancel.

In the record test I add a fifth address, the server's /auth path, with weight 1. The assertions should pin down that the pass yields five records and that the fifth has http_status 401, a failure of kind Http with detail "401 Unauthorized", and the title "Anmeldung". Its duration_us should be under 30,000,000, so a regression back to waiting out the abort time is caught. Its snapshot should be `durchgang-1-adresse-5.png` inside the pictures folder. The folder should then hold three pictures, the picture view should count three, and the journal's records file should have five lines. The first four records keep their existing expectations.

The main window test that refuses downloads and password prompts also needs a look. It cancels once the engine has stopped loading. With the 401 page the pass now ends by itself, and the series then waits for its next tick. So the test must wait explicitly until its cancel has actually fired before checking the log lines. A flag set in the cancel callback plus a RunUntil on it should do. The log expectations there, one "Lade" line for the path and no abort line, remain as they are. It is still worth checking that no auth prompt appears anywhere.

One edge case is a server that asks again after the empty credential. I expect WebKit not to loop but to deliver the 401 body. The test server's /auth probably returns a page titled "Anmeldung", and the test relies on that.